Today the main window's desk reports every element rectangle as empty and logs a first-use warning ("element rectangle"). Playback code that needs to know where a page element sits, such as a drop target like a pad, therefore cannot hit-test. For example, a sample tile dragged from the list and released over pad 2 should give that pad the sample. The desk should return each element's real rectangle from the page tables, in page pixels relative to the layout.

Right now WindowDesk::elementRect ignores the element number it is given, calls reportFirstUse("elements", "element rectangle") and returns a default ElementRect. Anything in playback that asks the desk where an element is gets zeros. So a drop over a pad can never land, even though the page tables on the start context already know every element's box. The fix is to ask k_.seiten->elementBox(onr) and copy x, y, breite and hoehe into the ElementRect. I'm not computing rectangles in the desk or caching them, because the page services already own that layout and stay current as pages change. The looks and the recording bar picture stay logged no-ops, and the class comment has to say so. Two cases need care: k_.seiten may be null before pages exist, and the element may not be on the page (found is false). Both return an empty rect, as today, but without the log.

A test should drive a list tile onto the pad page, move it over pad 2 and release it there. It then checks that pad 2 holds the dragged sample and that it is marked to be rendered again before playing. That needs a sample-drag hook in the program harness. The group-page setup the existing drag test already does can be shared as a helper.